When the older cookbook 1 recipe file cannot be converted, the message only suggests checking disk space and file permissions, whatever the actual cause was. The user should see why the conversion failed, such as the system's reason, the same way other save failures in the program now report it. That way they can fix the real problem instead of guessing.

Today Form5::ConvertOldRecipeFile calls recipes::ConvertOldRecipeFile, which returns a bare ConversionResult. On Failed it hides SSPanel11 and shows a fixed message: the file "Recipe2.db1" could not be converted, it was left as it was, and the user should check disk room and whether "Recipe2.db1" and "Recipe3.db1" may be changed. The converter does know which step failed: the write claim, the remove of the leftover temporary file, opening either file, a Put, the Flush, or the rename. It throws that knowledge away. The fix is for the converter to return an outcome that carries the system error number of the failing step alongside the result. The outcome still compares equal to a ConversionResult, so the existing check against Failed keeps working. The message is then built through basic::WriteFailedText, the same helper the grocery list, meal list and food storage saves now use, so all of them word the reason the same way.

In this file, the local becomes a ConversionOutcome and I drop the hand-written advice sentence in favour of the helper's wording around the error. I keep the sentence saying the next recipe command tries again. The error has to be captured before the temporary file's cleanup can overwrite it. NotNeeded and Converted carry error 0. A test should force a failing step and check that the message includes the reason text. It should also check that a conversion that succeeds or is not needed still goes on as before.